The game always races the full field of computer trucks. A replay that recorded fewer rivals, and modes that want fewer trucks such as time attack, cannot change the count. The rival count should be settable between races so a replay races what it recorded.

Right now setLaps and setDifficulty only loop up to playersInUse(). So if the active player count shrinks and later grows again, the drivers that were left out keep stale laps and a stale style. Game::load now builds every PlayerAI and textures every truck up to maxTrucks. That lets me lower truckCount and playerCount and raise them again without making drivers. I'll have setLaps and setDifficulty walk all maxTrucks slots, still skipping null players, so every driver stays current whether it races or not. The new setRivals(count) accepts 0 through maxTrucks - 1 and returns false for anything else. It sets truckCount and playerCount to count + 1.

If the race is still waiting to start, I call resetRace so the grid is laid again. That way a dropped truck leaves the world and a returning one is placed. A race already underway isn't reset. I still need to check that resetRace places only trucksInUse() trucks. Tests should cover the bounds being rejected, shrinking then restoring the count and seeing laps and style apply to all drivers, and a replay with fewer rivals racing that many trucks.